Menus need clickable picture buttons made straight from image files, the way games build their start and options screens, and `MenuItemImage::create` has to behave dependably for that. A button should take its size from its normal image and respond to a tap at its centre. Without a separate disabled picture, a disabled button should keep showing its normal one. A file that will not load should give an empty button, not a failure, and this behaviour should be covered by the menu tests.

The menu tests already cover item placement and tapping; the last of them checks that an item at the origin sits at the window's centre, with a tap at 32,32 reaching it. I'll build image items with `MenuItemImage::create` from file paths and test them the same way. Rather than add a new image asset, I'll reuse `digits.png` through `testsupport::fontFixture`, which is why the test needs `FontFixtures.h` next to `MenuItemImage.h`. That image is 80 by 16, so the item's content size should be exactly `Size(80, 16)`. Putting the item at `Vec2(0, -24)` puts its centre 24 below the middle, so `tap(32, 8)` should fire the callback.

The edge cases are what matter most. When I pass only normal and selected files, `getDisabledImage()` should be null. Disabling the item must then leave the normal image visible instead of blanking the button, and I re-enable it before tapping. A path that cannot load, such as `missing.png` with an empty selected path and no callback, should still produce a non-null item whose normal image is null and whose content size is zero. That way a bad asset gives an empty button rather than a crash or a missing menu entry. Whether the item code already handles the null image on every path, including enabling, disabling and selection, still needs a look while I write the test.